Leftover cleanup in the temp folder removes a live conversion's private folder whenever the PID in its name is not a live process here. That PID check fails when another PID namespace shares /tmp. Cleanup should spare folders that any running process still uses.

Right now the sweep of ended runs decides by the PID in a leftover's name, using kill(pid, 0). A run started in another PID namespace that shares /tmp names its folders with a PID that means nothing here. The sweep then takes it for dead and deletes the private folder that WordApplication::Connect made for a conversion still in progress. I'd rather mark ownership on the folder itself than trust PIDs across namespaces. So Connect opens the private folder and holds a shared flock on it for the whole conversion. The sweep only removes a directory when the PID is gone and a non-blocking exclusive lock on that directory succeeds.

Disconnect has to close the descriptor, and it stays noexcept. It resets heldFolder_ to -1 so that a second call does not close twice. If HoldFolder fails to open the folder, the result is -1 and the run is simply unmarked. Sockets are not directories and cannot be locked, so for them the sweep still goes by the PID alone. A test should cover four cases. A folder whose dead-PID name is held by a lock stays. It goes once the lock is closed. Links and foreign names are never touched.